The editor's event handling is coupled to SDL and TTF: every dispatch needs a font, and the handling logic reads raw SDL events. The loop also polls without ever sleeping and redraws even when nothing has changed. I want input handling that no longer needs a font, so the soak and input tests can drive the editor with just an event and the editor state. I also want the loop to idle quietly.

Today dispatchEvent takes an SDL_Event, the Editor and a TTF_Font. handleKeyDown passes the font and a White colour into the text fields' handleKey, so the fields render as they edit. The save path also reads the level directory from somewhere implicit. Because of this, the soak test has to carry font_, the input test has to carry font, and both include event_dispatch.h. I am moving the handling logic so it works on a plain InputEvent that holds a key, character, button and position. Translation from SDL is split into an SDL-facing layer, and rendering moves to drawFrame, which draws from the render resources and the editor. With that, dispatchEvent(event, editor) needs no font. The fields take only the key and character, and saveLevel takes an explicit level directory.

In this soak test, the only effects are the new includes, sdl_input.h and handle_input.h, in place of event_dispatch.h, and the two-argument call. The savesNow prediction still has to hold exactly. Return in EnteringAuthorName with a non-empty author field saves, and Escape still sets quitRequested while the key still reaches the field. The soak counts and per-mode tallies should stay the same for a given seed.